When a search finds nothing, the message can claim the racer table is empty when the search never read that table, or give the plain no-match text when it did read an empty racer table. The empty-table hint should appear exactly when the search read an empty racer table.

Today SearchPanel::scan chooses between EmptyRacerTableText() and search.noMatchMessage by checking Global().ExtractMode == 0 together with recordset_->RecordCount() == 0. That assumes the extract mode decides which table the search reads. It does not always: a search can read the other table than the one the mode names. The result is that an empty result from the other table gets the empty-racer-table text, or an empty racer table gets only the no-match message.

I want the decision to follow the table that was actually read. So I check recordset_->source() against "Q_選手" and keep the RecordCount() == 0 test. I leave the overflow branch and the n == 0 guard alone. I'm assuming source() returns the query or table name the recordset was opened on, and that needs checking in Recordset. Tests should cover three cases. First, a mode-0 search that reads the other table and gets no rows shows noMatchMessage. Second, a search that reads an empty Q_選手 shows the empty-table text whatever the mode is. Third, a racer search with rows that simply match nothing gets noMatchMessage.